A saved layer set can today only be created, renamed, deleted, replaced wholesale with the current visibility, exported or imported. There is no way to change what a set records for individual layers. Users who want to turn one layer on or off in a set, drop a layer, or add one must change the map's visibility by hand and then replace the whole set. We want a per-set layer editor in the set menu, bound to Ctrl+E, that also opens when the user Alt+double-clicks an entry. Cancelling it, or leaving the set unchanged, must leave the set file untouched.

Right now buildSetMenu wires Rename, Delete, Replace with Current Visibility, Export and Import to handlers that each run through runSteps. Each handler closes the store before it touches the file, does its work, and then refreshes lstbx1. The handler that comes closest is mnuReplace_Click, but it overwrites every record from the live document, so nothing edits a set record by record. The store now offers layersOf, which reads a set next to the document's current layers, and editSet, which rewrites that set where it stood. The prompts interface has editLayers, which returns nothing when the user cancels. What is missing is the frmMain side.

I'll add mnuEditLayers_Click with the same shape as mnuReplace_Click, and stamp line numbers so a failure report points at the right step. If there is no current item, it returns. Otherwise it closes the store and asks for layersOf. An empty recorded list means another writer has removed the set since the list was read, so I refresh and stop rather than open an empty editor. I pass the layers to m_prompts->editLayers, and a nullopt answer writes nothing. Keeping the dialog behind the prompts interface, rather than constructing frmEditLayers here, leaves the handler testable with scripted answers, as the other prompts are.

For Alt+double-click I'll install the existing frmMain::eventFilter on the list's viewport, because that is where mouse events arrive. It only acts on a left-button double-click with Alt held, and only when itemAt of the click position is the current item and that item exists. A double-click on empty space, or on an item that isn't current, falls through to the filter's usual handling. The filter returns true only when it has run the edit, and it needs the QMouseEvent include.

Tests should pin the menu order, with Edit Layers placed after Replace and bound to Ctrl+E. Ctrl+E on Roads should rewrite its records in place, with Rivers' record untouched, and the prompt should be shown the set's single recorded layer. An Alt+double-click on Rivers should prompt for Rivers, and when that is cancelled the file bytes must stay the same. No message boxes should appear throughout.